The passive resistance of an embedded cap gets its stiffness by brute-force central differences. Every tangent call runs twelve extra force passes, one per perturbed state, so that each pass sees its own perturbed cap movement. That is costly. The steps are tiny, so the result is at the mercy of round-off in the p-y readings. The status codes of those throwaway evaluations also leak into the caller's status word. I want the tangent built from what the last force pass already left: no further passes and the status untouched. At rest, where the force jumps and has no derivative, it should follow a stated rule.

Today CAPKFD takes the steps from CDSTEP and perturbs each of the six displacement components both ways. It calls the full cap force routine for each of the twelve states and merges their status codes into ISTAT. The current test shows what that costs: twelve passes, perturbed movements like 0.01 ± 2.54E-9 m, and a K(Y,Y) of -937.5 matched only to 1e-4. Every Newton iteration pays for twelve rounds of pile curve reading. The differences at steps that small are fragile. And a status raised by a perturbed state that never becomes the solution still reaches the caller.

The force has a simple shape, so there is no need to difference it. P and M are linear in the mean resistance c at the cap's bottom, once the mean ground line and the cap thickness are fixed. So I will pull the P and M formulas out of PASRES into a helper taking c. The direction split of PASDIR is closed form in U2 and U3. That makes the tangent a sum of two parts. One is the split's derivative times P and M. The other is the split times P and M per unit c, times dc/dU. The mean resistance changes with U in two ways. It moves with the cap's movement R = hypot(U2, U3), through each pile's slope of resistance with that movement, averaged. It also moves with each pile's own head deflection, which the rigid cap carries through the head transformation (PTRAN3, then the lateral components of the head's local movement). Both slopes have to come from the force pass that produced PUGS. I will have the mean-taking routine gather them alongside PASMEN and CPPASF, so PASRES and the tangent share one code path.

That means the user curve pass has to leave a slope. When the cap asks for it (KCAPOP = 1), PYUSER should record dp/dR beside PUGS, read from the same segment that curve_p uses. The slope is 0 beyond the last point, and 0 for KCAPOP = 2, which reads the head's own deflection. The movement is floored to the minimum deflection before reading, so I keep the unfloored value separately. Generated curves leave the slope at 0, and their resistance is then simply held.

Edge cases. At rest (movement below 1.0E-14) the force jumps from 0 to P and has no derivative. The rule I choose is the central difference at CDSTEP's translation step along Y and Z, with each pile's resistance carried along its slope to the step's movement. No force pass runs, and CPPASK is left at U. A lateral component within the step of zero is treated at its kink, with its sign counted as 0. A pile head whose lateral deflection is zero sits on the kink of its own resultant and contributes no head slope.

CAPKFD becomes a thin wrapper around the new tangent, keeping its signature so that callers stay unchanged. Its header comment must say that it runs no pass and leaves ISTAT as it is.

Tests. The force test shrinks to a single pass that sees U's movement, with F(Y) = -0.9375 × 110 and M = 0.5625 × 110. The tangent test compares against central differences of the closed solution at relative steps of 1E-4, away from rest. Each pile's resistance there is a quadratic in R, or held, across several sign combinations of U2 and U3, with tolerance 1e-7 of the largest entry. In the same test, g_seen stays empty, a status of 24 survives, and the columns other than Y and Z are zero. An at-rest test pins the rule exactly: K(Y,Y) = K(Z,Z) = -0.9375(100 + 1000h)/h and K(MZ,Y) = -K(MY,Z) = 0.5625(100 + 1000h)/h, with nothing across. A user-curve test checks the new slope against differences of PUGS, plus one value worked by hand.